The key-frame query behind -ss answers a disc only from one main video file, so its times don't match the main title's own timeline that the track reports read. A DVD title spans several VOB files. The query should be able to read such a title as one stream supplied by the caller, not only a file on disk.

Today the opening helper only has openLocalInput, which opens a path. A DVD main title is several VOB files read as one, so I need a way to open from a caller-supplied AVIOContext. I will allocate the context the same way, set its pb to the reader, mark it AVFMT_FLAG_CUSTOM_IO so libavformat doesn't close the reader (the reader outlives the context), and pass a null URL to avformat_open_input. As with the local open, av_register_all runs only when LIBAVFORMAT_VERSION_MAJOR is below 58. A null reader, or a failed allocation, returns -1.

libavformat consults its interrupt callback only from its own I/O. A custom reader never sees it. So, before anything is read, I copy the context's interrupt_callback out to the caller's deadline for the reader to check. A null deadline is allowed. I will keep codec_whitelist set to "none" while opening, and free the options afterward. A test should open a concatenated title through a memory reader and check the reader survives closeInput.